The ladder editor's info box shows timer presets, accel/decel times and frequencies in a different format from the coil dialog where they are entered. A 0.1 s timer preset of 12 appears as "1.2" instead of "001.2". An accel time of 1 appears as "0.1" instead of "0000.1". A frequency of 6000 appears as "60.00" instead of "060.00". The info box should write every value exactly as the coil dialog does, with the same padding and decimal places, so the two views match. The ladder font should also keep a fixed 8-pixel character width, because the grid's columns are counted in characters.

In `InfoBox`, values are formatted by two small local helpers. `Tenths` splits a value into `v / 10` and `v % 10` with no padding. `Hundredths` does the same with a two-digit fraction. The timer lambda uses `Tenths` for `kTimeBase100ms` and `Format("%04d")` for every other base. So a 100 ms preset of 12 prints "1.2" while a 1 s preset of 12 prints "0012". Accel and decel go through `Tenths`, and both stored and live analog frequencies go through `Hundredths`. Apart from the `%04d` timer text, none of these match the coil dialog's field widths. The helpers also probably handle negative values badly, since both halves carry the sign.

Patching the helpers to pad would only copy the dialog's formats by hand, and the copy could drift again. I'd rather reuse the dialog's formatting directly, presumably `FormatField` with the format the dialog picks. For timers that is `TimerPresetFormat(base)`, which keeps the base-dependent choice in one place. Accel and decel use `kFormatTime`, and both frequency paths use `kFormatHundredths`, including the live value read from `in_->analog`. Once everything goes through that shared formatting, `Tenths` and `Hundredths` have no callers and can go. `Format` stays for the plain integer texts.

The padded strings are wider than before. `LadderFont` only sets face and height, so I'm also fixing its width at 8 px, matching how the grid counts columns. Otherwise the drawn width depends on the font's natural width and could disagree with the layout.

A test should place a 100 ms timer and a 1 s timer, both with preset 12, and a control block with accel 1, decel 25 and frequencies 0 and 6000. It should then check that the info box draws "001.2", "0012", "0000.1", "0002.5", "000.00" and "060.00". The live-analog path deserves a check too, since it changes the same way.